The panel FMU's tests and their shared helpers still use camelCase names: unpackedPanel, descriptionRoot, checkDescription, the PanelFmu accessors setReal, setInteger, setBoolean, setString, getReal, getInteger and getBoolean, and a few locals and struct fields. Everything around them is snake_case, such as panel_thread_count, frame_of, eventually and run_on_display. The mix makes the tests harder to read and invites new code in either style. I want the helper functions, the PanelFmu accessors and the local names in these tests to follow snake_case, with no change to what any test checks.

The headless panel tests lean on a helper header. It unpacks the FMU archive once, in unpacked_panel's static, parses the model description, and wraps the FMI calls in a PanelFmu class. That class looks a variable up by name and type and calls fmi2SetReal, fmi2GetReal and the rest. Its entry points are spelled setReal, getBoolean and so on, and the free functions are unpackedPanel and descriptionRoot. The same test bodies already call testing::panel_thread_count, testing::eventually, frame_of, fmu_.log().all() and fmu_.start. So a single test switches style from one line to the next. The likely cause is that the helpers were written before the snake_case convention settled, and nobody went back to them.

I will do a plain rename rather than add snake_case aliases next to the old names. Aliases would leave two spellings for every accessor, and new tests would pick either one. With a hard rename the compiler finds every caller I miss, because the old names stop existing. The behaviour of each accessor stays as it is: same lookup through reference, same type check, same FMI call. set_boolean still maps bool to fmi2True or fmi2False. get_real still starts from -1.0 and expects fmi2OK.

I have to be exact about what is not ours to rename. The fmi2* entry points and types (fmi2SetReal, fmi2DoStep, fmi2Boolean, fmi2OK) come from the FMI standard and keep their spelling. So do the string variable names the tests pass in, like "scaleAngle", "knobValue", "toggleState" and "leftWarning", because those are names in the model description and a simulator knows them by those names. Google Test's TEST and TEST_F names, such as PanelFmuHeadless, follow that framework's CamelCase convention and stay. The kPanelIdentifier constant keeps its k-prefix. Only our own functions, methods, locals and struct fields move to snake_case: notANumber becomes not_a_number, and the Case field headlessVariable becomes headless_variable.

Several things outside this test file change with it. In the helper header, the definitions of unpacked_panel and description_root change, and so does every accessor of PanelFmu. Its start path, which sets string parameters through set_string, has to follow. The X-window test also calls get_boolean, and fmu_.getBoolean there becomes get_boolean, together with its own headless_variable field. check_description is defined somewhere else, probably in a description-checking helper shared with the model FMUs. Its definition and any other callers still need a look so the name changes everywhere at once. Any other test that includes the panel helper header probably needs the same sweep, and the build will tell me which ones.

There are edge cases in the sweep itself. Some calls sit inside lambdas passed to frame_of, with the instance named p rather than fmu_, so a search on fmu_ alone would miss them. The same goes for the loop in the twenty-cycle life test, which uses a local fmu. Strings and messages that mention a name, for example "values stay readable after fmi2Terminate", name FMI calls rather than our helpers and stay as written. After the sweep I will search the test directories for the old identifiers, so that no comment or message still refers to a name that no longer exists.

Nothing new needs a test, because no behaviour changes. What guards the change is the existing suite compiling and passing unchanged: the description rules check, the archive contents, the calling sequence with its phase refusals, outputs starting at zero, the out-of-range values being discarded, the logger-less refusals, and the instantiate-and-free cycles. Each of these still goes through the renamed accessors, so a wrong rename shows up either as a build error or as a failing assertion.